The control session tests find log events by message text alone. They check the fields, but never the level or the target. Operators filter these events by level and target, so an event that silently moves from WARN to DEBUG, or to another target, would still pass every test while vanishing from dashboards and alerts. I want each asserted event in these tests also checked for its expected level and target, in the same way the listener, shutdown and network monitor tests should be. The existing field checks and counts should keep working unchanged.

Today each test waits for an event with `wait_for` plus `log.fields_with_message(...)`, then calls `fields_with_message` again to index into the fields: termination, outcome, failure_class, timeout_ms, dropped_in_episode, and so on. That second lookup matches on the message only. So "control session ended abnormally" could be emitted at INFO, or "received unknown message type from edge, ignoring" could move out of the incoming driver target, and every assertion here would still hold. Level and target are part of the contract with whoever reads these logs, and nothing pins them down.

I'll route the assertion lookups through `log.expect_event({level, target, message})`, using the `LogEvent` triple. It should return the same per-event field objects, so `.size()`, `[0]`, `[1]` and `.back()` keep working exactly as before. The obvious alternative is to loop over `log.lines()` and compare `line["level"]` and `line["target"]` by hand, as the supervisor shutdown test does now. That spreads the same three checks across every call site and makes them easy to drop. One call that names all three keeps each assertion to a single line and reads like the event spec.

The `wait_for` predicates stay on `fields_with_message`. A poll has to be allowed to see nothing yet, and a checking lookup inside a predicate would probably fail or report noise before the event arrives. For the same reason, the assertion that "control session ended abnormally" is empty in the hub queue test stays message-only. Absence does not need a level or target, and a checking helper probably expects at least one match. The same goes for the `reached` lookup in the frame-buffer test, which I'm leaving alone for now.

The pairs I'm committing to come from the events as the tests know them. Session established, session ended and listener recovery are INFO under mesh.supervisor.control. Abnormal endings and the protocol handshake timeout and failure are WARN under that same target. The unknown-tag notice is DEBUG under mesh.driver.incoming. In mesh.control.hub, the queue-full episode start is WARN, each further drop is DEBUG, and the recovery is INFO. The WARN-then-DEBUG-then-INFO shape of that episode is exactly what a level regression would break. I still need to confirm each pair against the emitting code before relying on it.

There is one subtlety in the loop over frames the session may not send. There `ended` counts up and each pass takes `.back()`. Since every abnormal ending should share the same level and target, checking all matches on every pass is fine. If the helper rejects any line whose message matches but whose level or target differs, that is stricter than today, and that is the intent.

The same treatment goes into the listener tests: TLS handshake failure and timeout, accept-failure suppression, retry still failing, accept recovered, and handshake limit. It also goes into the shutdown tests, which drop their manual level and target loops, and into the network monitor tests, which gain a table of started, received and filtered events under the platform network targets. The helper itself and the `LogEvent` type live in the shared capture utility. The tests should then pin down, for each event they already assert, that it exists at the stated level under the stated target, with the existing field and count checks unchanged.